In the customer drawer, at the reference width, a fiado payment made by Pix through the system's charge gets a row caption ending in "Pagou o fiado · Pix (cobrança do sistema)". That caption is too long for its column, so it is cut off and the payment method cannot be read. The caption should read in full across two lines, and that row should grow to make room. Rows that already fit, such as the order row below it, should keep their normal height and stay uncut.

Today the drawer's list gives every row the same AlturaLinha unless LinhasComQuebra is on. When it is on, the extra height is 20 per QuantidadeLinhasExtras, which depends on the item's content and not on the column width. The title painter writes the caption with a single EscreverLinha call, so a caption wider than the main column is reported as cut by TextoCortado. The long Pix label is simply wider than the column at the reference width.

Shortening the label would lose information. Reusing LinhasComQuebra would tie the break to fixed content rather than to the room actually available. So I want a list-level option that wraps the title to the main column's width, using the font and margins the title painter uses. Lines should break between words and, where possible, just after a " · ", so each line reads as whole parts. Each extra line adds a fixed amount to that row's height. Because the heights now depend on the column width, the geometry cache that AtualizarGeometria builds must also be rebuilt when that width changes, not only when it is marked dirty. AlturaDaLinha, TopoLinha and the hit-testing all have to read the per-row extras from that cache. Edge cases I need to handle: rows without a subtitle, rows with a Selo (which keep one line), and a single word wider than the line, which gets a line of its own. The drawer panel then has to turn the option on for its list.

The panel test should first assert that the Pix row's caption ends with the long label. It should then check that the caption splits into exactly two lines that join back into the caption, and that cell 0 is not cut. Finally it should pin row 0 at 56 plus one wrapped-line step and row 1 at plain 56, still uncut.